The math tests (matrices, quaternions, TRS) do not all follow one layout inside a test body. Several tests put a blank line before a comment that opens a new section, such as the projective-w check, the near-singular case, the non-commuting quaternion pair and the half-turn cases. Other test bodies run on without gaps. I want the tests laid out the same way throughout, with comments alone marking where each section starts and no empty lines inside a test. This makes the suite read uniformly and keeps later edits and reviews free of layout noise. Test behaviour must not change.

In this file, four test bodies have a blank line just before a section comment. These are RowVectorConventions before "A projective w divides the point.", SingularMatricesFailAndLeaveIdentity before the close-to-singular sheared matrix, RotationsAgreeWithTheirMatricesAndCompose before the non-commuting pair, and ComposeIsScaleThenRotateThenTranslateAndDecomposes before the half-turn cases. Everything else in those bodies already runs without gaps, and each section already opens with a descriptive comment. So the blank lines add nothing the comment does not already say.

The code suggests two ways to make this consistent. One is to add blank lines before every section comment across the suite. The other is to drop them where they appear. I am dropping them. That is the smaller edit, and it matches how most bodies are already written. The same tidy-up is being applied to the other test files, such as the framework, kaopt CLI, file-commit and scene-model tests, so the convention holds across the suite and not only here. I only touch blank lines inside a test body. The blank lines between TEST blocks stay, and I do not reword or reorder any comment or assertion.

There is nothing new to test here, because no expression, tolerance or expected value changes. For example, the expected point (20, 60, 120), the 1e-6f tolerances and the sheared matrix entries all stay exactly as written. The check is that the file builds and the MathMatrix, MathQuat and MathTrs tests pass as before. A quick look at the result should also confirm that only whitespace lines differ, so a reviewer can verify nothing else slipped in.